When a copy or import loads rows from a file and the database refuses one, the error does not say which line of the file that row came from. The operator has to hunt for it. The error should name the row's source line, when it is known.

Today the batching class takes each new row through Guardar and keeps the rows waiting in filas_. When a row fails it falls back to GuardarUna, which only has the values, so any error it raises cannot point back to where the row came from. Elsewhere the row copier is being moved to read from a more general source of rows, probably so a file can feed it. That means a line number can exist for each row. I will let Guardar take an optional line, with 0 meaning unknown, so callers that copy between tables stay as they are. I will keep the lines in lineas_ parallel to filas_ and pass each one into GuardarUna, where the refusal message can name it.

The lists must stay in step. lineas_ holds either one entry per waiting row or none at all, so a caller that mixes calls with and without a line needs care. It probably also has to be cleared wherever filas_ is, including when a change of columns flushes the batch early and in Vaciar. I still need to check how a line of 0 is kept inside a batch that has real lines. A test should refuse one row in a batch fed with lines and check that its line shows in the error. A second test should make sure rows given without a line still raise the old message.